The photo grid gives no sign of which photos have their own display time rather than the album's. Now that "Fit to Music" gives photos their own times, those times should show on each photo's cell and be read out by screen readers. Otherwise users cannot tell what was changed.

Today the grid model's roles cover only the effect code, the path and the missing flag, and the accessible text is the file name plus the effect name. A slide's Times.display is never exposed, so the delegate cannot draw it. I will add a role that returns the photo's own time already formatted, such as "4.5 s", and an empty string when the photo uses the album's time. Having the model format it keeps the delegate and the accessible text consistent, and it means the locale and translation are handled in one place, through QLocale and tr. A private OwnTime(row) helper serves both uses.

For edge cases, an unset optional and a value that SlideTiming::IsDisplayTime rejects both give an empty string. EffectCodeChanged has to list the new role in dataChanged so cells repaint after an undo. A test should check that the role is empty without a time, reads "4.5 s" with one, and appears in the accessible text.